Two report tests each copy the shipped report definitions and their partials into the test station's folder using their own copy of the same loop. One builds its own engine and PDF printer by hand. New tests of failing listings need the same setup. I want one shared way to do this so the tests stay consistent.

Today the statistics test copies every *.rpt file from ZUMAREL_RELATORIOS into the station folder, then everything in the partials subfolder under a "partials/" prefix. The tables test does the same with a slightly different loop. The tables test also builds an ImpressoraQt, sets it to no printer so the output is a PDF, and builds a MotorRelatorios, which is almost exactly what MotorTeste already sets up. The next tests, for a listing that fails partway through and for a cancelled statistics report, need the same definitions and engine. A third copy of the loop would drift from the other two.

So I'm adding a static copiarDefinicoes(EstacaoTeste&) to MotorTeste, next to pedido. It creates partials under t.pasta() and copies the files to t.caminho(f). MotorTeste already depends on the station, so the helper belongs there and not in EstacaoTeste. Both tests then call it, and the tables test uses MotorTeste's saida and motor. Its existing PDF checks through r.saida.ultimoPdf() should still pass, which confirms nothing changed in what gets copied or where.